Exporting the file list writes it in code page 932. Any character in a file name, or in the TXT header's directory or pattern, that has no form there is silently saved as "?". Before saving, the confirmation question should warn which parts would lose characters, with examples, so the user can cancel.

Today ExportFileList asks its OK/Cancel question first and only calls shownList(window) after the user agrees. The bytes are produced later by toCp932, which turns every character with no code page 932 form into "?" without saying so. To warn in advance, I need the shown list before the question is asked. So I move the shownList call above the message box and append a second line built from that list. The line is a new helper next to listFileBytes, and it is empty when nothing is lost, so the question stays exactly as it is today in that case.

The helper has to match what the file actually contains. The directory and pattern appear only in the TXT header, so I expose the header's directory and pattern text from the listing code and check those only for TXT. File names need a per-row accessor on FileTable. The helper counts every affected name but names at most three, adding " ほか" when there are more. Tests should pin the exact wording for these cases: nothing lost, only the pattern and names lost, and the CSV format, which leaves out the header parts. They should also cover look-alikes such as ¥ and ‾, which become "?", while the JIS wave dash and similar characters do not.